In the PDF export, an underlined or struck-out memo whose text was already seen can get its line in the wrong colour. This happens when another memo with the same font face but a different colour came in between. The line should always use the memo's own font colour, so identical memos render identically.

In ExportMemoLines, the decoration colour for underline and strike-out comes from ColorText(font->FColor), where font is the PDF font object. When a memo's text is kept (met again), that PDF font is not set up afresh for it. So FColor can still hold the colour of whichever memo used that font last. A red underlined memo drawn after a blue one of the same face then gets a blue line.

I take the colour straight from the memo, Memo->Font()->Color(), and map clNone to clBlack so a colourless font still produces a valid stroke colour. The line width and end position stay as they are. I could re-initialise the cached font each time instead, but that touches the caching that makes kept texts cheap. Reading the memo is narrower. A test should pin down both styles. It draws a red memo, again, then a blue one of the same face, then the red one once more, and checks that the last one's content equals its content when drawn alone.